The study simulation only weighs the program's current rule: today's whole review queue first, then unanswered questions. When a candidate gets most answers wrong, the queue can fill the whole day, so new questions stop being met. We want to weigh one proposed change to that rule. Under it, the queue takes at most a third of the day's answers and the rest goes to questions not yet answered. It should be reported apart from the program's loop, with the same candidates and seeds, so the two can be compared.

Today `ProgramLoop::day` walks `reviewQueue(memoryEntries(), today)` and returns as soon as `picks.size()` reaches `answers`. A long queue can therefore eat the whole day and leave nothing for unanswered questions. `plannerFor` builds a `ProgramLoop` only for `Strategy::ProgramLoop`, and every other strategy gets a `TableWalk`. The proposal differs in one point: the cap on queue picks. Writing a separate planner would duplicate the history and hash bookkeeping, so I give `ProgramLoop` a flag that sets how much of the day goes to the queue. That is `answers / 3` when the flag is set and `answers` otherwise. The queue loop then breaks instead of returning, and the day falls through to the unanswered questions. With the flag off, the cap is the whole day, so the loop still stops at `answers` picks.

`answers / 3` truncates, so with few answers the queue may get none at all. I accept that as the rule being weighed. `plannerFor` becomes a switch over every enumerator, so the compiler flags a missed case. The new enumerator goes after the existing ones and is commented as a proposal, not the program's rule. The report's driver needs to run and print it apart, and its header comment needs updating.

For the tests, the two-day plan with ten answers a day and a big table works well. The current loop should review more than `10 / 3` questions on day 2, because day 1's mistakes fill the queue. The proposed strategy should review exactly `10 / 3`, which pins the cap. Walking in order should still review none.